When a session script runs slowly under `vlhost run`, there is no way to tell which lines cost the time. The only output is progress on a terminal. I want a diagnostic option on the run command, `--line-cpu FILE`, that writes one entry per executed line as that line ends. Each entry gives the line's number in the script, its verb, and the host process's CPU time for the line in whole microseconds. If a line is refused, its entry should still appear, since the run stops there. If the file can't be written, the run should fail before doing anything.

Today the runner's command line takes `--out`, `--plugin`, `--no-plugin`, `--start-programs` and `--profile` for `run`. If someone gives a run-only option to `data`, the message says "--out, --plugin, --no-plugin and --start-programs belong to the run command". Nothing measures per-line cost. ScriptRunner::Run parses each line into a verb and words and calls RunAndCheckLine, and that call is the natural span to time. I need to know which verbs get expensive as documents grow, and wall time on a busy machine is noisy. CPU time of the host's process suits this better.

I'll keep the timing out of ScriptRunner's logic behind a small LineCpuTimes helper. It holds an optional stream pointer, so when no file is asked for, Start and Finish do nothing. ScriptRunner gets a WriteLineCpuTimesTo(ostream&) setter, in the same style as ShowProgressOn. In Run I bracket RunAndCheckLine with Start() and Finish(number, line.mVerb). Blank and comment lines never reach that point, so they produce no entry. A line that runs but fails still reaches Finish, which means the refused line is recorded and the run then stops. A line that throws skips Finish. That seems acceptable for a diagnostic, though I should check it against the catch for bad_alloc. Each entry is "NUMBER<tab>VERB<tab>MICROSECONDS".

The file is opened in RunScriptCommand, after the profile's home folder is made and before the host starts, with truncation. If opening fails, for example because the path is a folder, I print "vlhost: cannot write the lines' CPU times to \"PATH\"" and return 1, so no line runs. The path travels in RunOptions as mLineCpuPath, and an empty path means nowhere. The ofstream lives in RunScriptCommand's scope, which outlasts the runner.

In main, `--line-cpu` with a non-empty value sets the path and marks hasRunOption, so `data a.xml --line-cpu x` gets the misuse message. That message changes to "--out, --plugin, --no-plugin, --start-programs and --line-cpu belong to the run command". A bare `--line-cpu` has to join the takesValue list so the error reads "give a value after --line-cpu" and not "unknown option". The usage text gains the option and its format.

Separately, the index self-check walks the whole document on every look-up. That would swamp any per-line timing at scale, so I'm letting VL_INDEX_SELF_CHECK=off skip it, read once per process, with the check still on by default.

The existing command-line test's expected prefix changes to "vlhost: --out, --plugin, --no-plugin, ". It also gains the data misuse case and the missing-value case. A new test runs two scripts with `--line-cpu`. One has a blank line and a comment, and expects entries only for lines 1, 4 and 5 with their verbs. The other has a move of a nonexistent frame on line 2, and expects entries for lines 1 and 2 and a status of 1. Every time field must be non-empty digits. Last, pointing `--line-cpu` at a directory must exit 1 with the "cannot write" message.